The command-line front end only accepts "standard" or "fidelity" for --method. The editor now has a stronger restoration that also works on groups of similar blocks together. Users should be able to ask for it with --method best. The help text should say what it buys and what it costs: closer results, mostly on fine or flat tables and on JPEGs saved twice, at several times the run time.

Today setMethod lowercases the value and rejects anything other than "standard" or "fidelity". It returns the message "--method takes standard or fidelity, not '…'". Whatever it accepts goes into Options::method, and the editor probably receives that value unchanged as KLMOSVEL4_METHOD. So adding the new choice mostly means accepting "best" here and passing it through the same way. I keep the explicit comparisons rather than moving to a table of names, because the list is still short. The rejection message also has to name all three choices.

The kOptions entry for "method" needs its argument hint widened to standard|fidelity|best. Its description should say that best is fidelity plus joint restoration of groups of similar blocks. It should also say where the gain is largest and that it runs several times slower. The default stays "fidelity", and the comment on Options::method should list the three values. Whether the editor side actually understands "best" still needs a look. Tests should pin down four things: "best" and "BEST" are both accepted and stored as "best"; an unknown value such as "fast" gets the new message with the three choices; the default is still fidelity; and the help output shows the new hint.